The test suite's waits for agent and cupsd processes misread a process that has already exited: a successful exit can fail the wait, and a stop sent after an early exit can still pass. Process-end checks need consistent, unambiguous answers.

Every wait calls QProcess::waitForFinished directly, and Qt reports false when the process has already finished. The code papers over this unevenly. TearDown guards with a state() check, and one Encerramento assert ORs a state check with the wait. Other asserts, such as those after kill() in AgentProcessTest, would fail if the agent had already exited. TempoParaEncerrar and the stop tests call terminate() without knowing whether the agent was still running.

I am putting two helpers in support/FimDoProcesso.h. Terminou(p, ms) says whether the process has ended, counting an already-ended process as ended. PararETerminou(p, ms) sends the stop signal and reports failure when the process ended before the stop. TearDown can then kill unconditionally and wait with Terminou. TempoParaEncerrar keeps 3600000 as its failure value. The CupsdProprio destructor, the README unit test and the other suites switch too. One link-slow test gets an explicit Running check before its terminate.